Some test files don't match the project's formatting rules. Lines run past the column limit, one-line loop bodies sit on the same line as the `for`, and wrapped arguments are misaligned by a space. This causes noise whenever the formatter runs or a check compares against it. The tests should be brought in line with the formatter's output without changing what any test checks.

In the TextBox tests, the loop over the accepted strings in LettersAndDigitsOnly keeps its `EXPECT_TRUE` on the same line as the `for` header. That line is too long, so the body should go on its own line. The continuation of the list of bad `QStringLiteral` values sits under the opening brace it belongs to, one column short of the first value. In MainFormLimits, the check that the tooltip's first line ends with the limit in parentheses is wrapped inside the `endsWith` call. The formatter prefers to break the chain instead, putting `.section` and `.endsWith` each on a continuation line under `toolTip()`. The same kinds of wrapping appear in the other test files: long asserts, lambdas, table initialisers and a trailing comment that has to split. That suggests one formatter pass over the tests rather than hand edits here and there.

This is layout only. Every literal, limit, loop range and streamed message must stay byte-for-byte the same. The only risk is accidentally touching a string such as "año" or the `(%1)` pattern. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files alone.